The batch runner still builds each job's conversion with the old single-output-path constructor. It then switches standard output on separately and reads line counts off the conversion itself. Conversion now writes to a list of outputs. Batch jobs should use that form too, so that a job writing to stdout, or to a file, keeps working and still reports its output line count.

Today each worker in RunBatch constructs Convert with the input name, the output name and the options. When the job's output is the standard stream, it calls UseOutputDescriptor(STDOUT_FILENO), and after Execute it takes result.outputLines from conversion.OutputLines(). Convert now takes a list of ConversionOutput objects, and each one carries an OutputDestination of a path and a descriptor. The same-file check walks every output's Destination(), so the descriptor has to be known when the destination is built. It cannot be set afterwards.

So I pick the descriptor up front: STDOUT_FILENO when IsStandardStream(job.output), otherwise -1. I build a DelimitedTextOutput from OutputDestination{OutputName(job.output), descriptor} and the options. I keep a reference to it before moving the unique_ptr into the Outputs vector, so that after Execute I can read OutputLines() from the text output itself. That needs <memory>. I leave the input-descriptor handling as it is. A test should check that a batch job writing to stdout still goes to the descriptor, that it is refused when stdout is the input file, and that the line counts per job match.